The weather tables (weather, rain, thunder) and the per-track weather files are accepted as long as they split into whole records. A damaged record with absurd distances, colours or odds, a flag that is neither 0 nor 1, an out-of-range rain level or fog mode, or an overlong list count loads as if it were fine. The problem then shows up later, mid-race or as odd rendering. A weather configuration can also name a rain or thunder variant that its table lacks. Damaged or inconsistent weather data should be refused at start-up, with the file, the record and the bad field named in the log.

Today `LoadTable` refuses a table only when it is empty or is not a whole number of `recordSize`-byte records. After `WeatherTable_Parse` cuts it up, every record is trusted. `ScanTrackWeatherFiles` does a little more: after unscrambling a track weather file, it refuses one whose `TRACK_WEATHER_VARIANT_OFFSET` slot is `>= TRACK_WEATHER_SLOTS`. It also cross-checks the file's weather configuration names against `m_weather`. Nothing looks at the floats, flags, levels or list counts inside any record, and nothing checks that the rain and thunder names a weather configuration lists exist in `m_rain` and `m_thunder`.

I want one checker, `WeatherRecord_Check`, that takes a plain record and its size and picks the layout from the size: weather, rain, thunder or track weather record. An unknown size passes. It walks the record field by field, using the shared `Record_CheckU32`, `Record_CheckFloats`, `Record_CheckZero` and `Record_CheckName` helpers the other record checks already use. Three small local helpers cover the rest: a run of 32-byte names, floats bounded by `WEATHER_MAX_VALUE`, and a single flag byte. The rules for each field type are:
- Flags must be 0 or 1.
- The rain level is capped by `WEATHER_MAX_RAIN_LEVEL` and the fog mode by `WEATHER_MAX_FOG_MODE`.
- Variant and substitution counts are capped by their list room (`WEATHER_MAX_VARIANTS`, `TRACK_WEATHER_MAX_SUBSTITUTIONS`).
- Odds and gain have a floor of 0 rather than the negative bound.
- Padding bytes must be zero.
- A track weather record must list at least one weather configuration.

The `&&` chain stops at the first fault, so `*fault` describes a single problem.

I am choosing one size-keyed function over separate per-table functions so that the three callers share the same rules. `LoadTable` checks every record after parsing. On the first fault it logs the table path, the 1-based record number and the fault, clears `records`, and returns false, so a damaged table is treated like a missing one. `ScanTrackWeatherFiles` replaces its bare slot test with the full check. The variant-slot bound inside the checker (0 to `TRACK_WEATHER_SLOTS - 1`) covers the old test, so the slot is read only after the check passes. That path logs through `LogFileOnce` so a rescan does not repeat the message. `Track::ReadWeatherFile` runs the same check when a race loads the file and logs under the `.bin` name.

The cross-table problem needs all three tables loaded, so it cannot live in the per-record check. `CheckVariantNames` goes over each weather record's rain and thunder lists. It clamps the stored count to `WEATHER_MAX_VARIANTS` with `std::min`, skips empty names, and logs each name that `Find` misses, together with both table paths and the other table's record count. It keeps going so every missing name is reported, and returns false if any were missing. Where start-up calls it, and what start-up does when it returns false, still needs a look.

There are edge cases to keep in mind. The name checks run over the whole list room, not just up to the stored count, so stale bytes in unused slots would count as damage. That depends on what `Record_CheckName` accepts, which I should confirm. Since the record chain short-circuits, a second bad field in the same record is not reported. While editing I am also re-wrapping a few long log calls, which does not change their text.

Tests should pin down several things. A well-formed record of each of the four sizes passes. A flag byte of 2 fails, and the fault names the field and its offset. A negative odds value fails while a negative colour passes. A rain variant count one above `WEATHER_MAX_VARIANTS` fails, as does a track weather record with zero configurations or a slot equal to `TRACK_WEATHER_SLOTS`. `LoadTable` returns false on a damaged table and leaves its records empty. `CheckVariantNames` returns false, and logs, when a weather configuration names a rain variant missing from `m_rain`.